Running TaviSource without --headless does nothing useful today. It prints that the desktop interface is not available in this build, or that no display was found, and exits with status 1. The desktop program should now start when a window system is reachable, with its status icon or preferences window. It should stop its cameras cleanly when the user quits or the program gets SIGINT or SIGTERM. The usage text should list the plain invocation.

Today main parses --headless, --defaults and --version. Without --headless it checks HasDisplay(), which looks only at DISPLAY and WAYLAND_DISPLAY. Either way it prints a hint pointing to --headless and returns 1, so RunHeadless is the only real path. With the desktop runner now available, main should send --headless straight to RunHeadless. Otherwise it should hand defaults_path, argc and argv to RunDesktop, which returns the exit status. The "no display found" message and exit code 1 stay for machines with no window system. The "not available in this build" branch goes away. The usage lines should show both forms.

The display check moves next to the desktop code as CanShowWindows rather than staying a local helper in main. The reason is that it has to change. It must also accept QT_QPA_PLATFORM, so the offscreen platform counts as reachable. Without that, tests and CI with no DISPLAY would be turned away before Qt is ever tried. Signal handling and the cameras' shutdown belong inside RunDesktop, not main. A smoke test should start the program with QT_QPA_PLATFORM=offscreen and DISPLAY and WAYLAND_DISPLAY unset. It should wait for the status-area fallback line, send SIGTERM or SIGINT (once with cameras auto-started), and expect exit 0, "TaviSource: stopped", and no sanitizer output.